The export converts voice notes to WAV in quick mode, and there it reads each note itself through a guarded descriptor. Today the voice conversion only takes a file path and reads the file again on its own. So the export either reads the note twice or cannot use the bytes it already holds. The export should be able to hand over a note it has already read and get back the same result the player gets: the same length cap, the same status codes and the same log line naming the note. A note longer than the cap must not be converted and must leave no file behind.

Right now AmrToWav and SilkToWav each take a path, check that it is a regular file, read it with ReadBackupFile under the voice cap, and then decode. For AMR, the decode strips kAmrHeader when present, runs decodeAmrFrames with a frame budget of maxMs / 20, logs and returns kVoiceTooLong when the budget is exceeded, and otherwise writes a WAV file into VoiceTempDir. SILK does the same in its own way: it counts packets against the same budget before decoding, fixes the leading byte, and hands the work to silk-wasm. The reading and the decoding sit in one function, so a caller that already holds the bytes has no way in.

The export's quick mode reads notes through its own guarded descriptor so it never waits on or follows a hostile file. It needs the decode on its own. I will split each function at the point where the bytes are in hand. AmrNoteToWav takes the note by value, since I strip the header in place, and also takes maxMs and a name for the log. It puts the complete WAV bytes into an out parameter and returns an empty string on success or a status code on failure. It does not write a file. The export chooses the destination, and it can then write the bytes wherever it wants without a temporary file. AmrToWav keeps its path checks and its read, calls the new function, and writes the bytes with WriteFileAtomic into VoiceTempDir as before. That leaves the small writeWav helper with no caller, so I will drop it.

SILK cannot return plain bytes, because the decoder runs as an external node process that works on files. SilkNoteToWav therefore keeps returning a WAV path in VoiceTempDir or a SilkToWav status code. The VoiceTempDir lookup and the empty-data check move into it. SilkToWav then only checks the path, reads the file, and forwards to SilkNoteToWav. The two entry points stay asymmetric on purpose, and the header comment has to explain this.

The log lines need a name. The old code used the file path, and the new functions take a name parameter that defaults to empty, so the export can pass whatever identifies the note. The cap defaults to kMaxVoiceNoteMs in the declarations. The maxMs / 20 frame budget and the std::max(0, maxMs) clamp stay exactly as they are. Behaviour for a path caller should not change. The one difference is that SilkToWav now returns kSilkFailed when the read fails before it checks the temp dir, and the result is the same code either way.

I also need to watch edge cases. A note that carries the full AMR file header must still decode. A note of exactly the cap must convert, and one frame over must not. An empty SILK note must fail and not decode as zero length. When the decode returns TooLong, AMR writes nothing at all, and SILK returns before writing anything into the temp dir, so neither leaves a file behind.

The export tests should cover quick mode with convertExisting and copyExisting. They should check that files that are not plain files of the backup, or that are over their cap, are refused in quick mode the same way as in the other modes, except that convertExisting still reports an oversized voice note as a file the page shows. There should also be a dedicated case built from empty frames: AMR of exactly capFrames converts, AMR of capFrames + 1 does not, and SILK of capFrames + 1 packets does not. For each one the test confirms that the VoiceTempDir listing is unchanged afterwards, so a refused note leaves nothing behind.